The configurator's pages accept values that the command line refuses and that then break later runs. A configurator port of 0 is saved, and the next start quietly listens on 9010. A huge transfer sequence is saved, and the next run numbers its process 0. Mailboxes take port 0, an interval of 0, names containing ";" and blank users, and a negative interval is silently dropped. Folders with over-long names, or backup folders that cannot be made, are stored, and every run then fails on them. Unknown line-end values are stored as none. The pages should refuse exactly what "qor mailbox", "qor sendfolder", "qor receivefolder" and "config" refuse, show the message beside the field, and change nothing.

Today ReadSettings reads httpConfigPort with a floor of kUnsetPort, so 0 passes and means "unset". That would be harmless, except the listener then falls back to 9010 and the user gets no word about it. The transfer sequence has only a lower bound, which is the current value. A value near the 64-bit maximum is saved, and the next job's increment lands on process number 0. I want the port to run from kMinPort to kMaxPort, the range "config -configport" takes. I want the sequence capped at kMaxTransferSequence, 999999999999999, which sits far below any overflow. The messages change to "from 1 to 65535" and "from 19 to 999999999999999" (or "from 0 to …" when the floor is 0). The field-order test needs those new texts too.

Testing the parse alone is not enough for the port. What matters is the port that is actually listened on. So after the good save of 65535, I also check ListenPort on the stored value, which means the test pulls in the HTTP manager's header. I split the old combined good case in two. One case saves sequence 19 with proxy port 0; the other saves the maximum sequence with configurator port 65535. That way the final state pins both upper edges. The proxy port keeps its 0-to-65535 range, because 0 there still means no proxy.

On the mailbox page I want the rules that "qor mailbox" applies. Server port runs from 1 to 65535, and the connection interval from 1 to 525600. An interval of 0 would run the mailbox without a pause, and a negative one used to be ignored while the old value stayed. The name must be 1 to 64 characters, with no ";" and no control characters, because a name with ";" cannot be given to "start -mailbox". A user that is only blank counts as not entered, and a user with a control character is refused. I fold these into a table: each case is a good mailbox with one field changed, and each must yield exactly its one error and leave the in-memory config unchanged. The existing "apply every field" test used -5 as the interval, so it moves to 1.

For folders, a local path with a component over 255 bytes, or a whole path over 4095, fails every run, so it should be refused up front. The same goes for a backup folder that can never be created. The core side gains a way to check whether a folder could be made without making it. The page must not create anything while it checks. The test therefore asserts that "out" is never made and that config.json is never written. Each error should land under the right field in Fields, on both the send and receive pages. The mkdir message carries the resolved path, while the braces keep "$Path/...".

Line-end conversion should match "qor receivefolder -endline". That means "linux" and "windows" are matched after trimming and ignoring case, so "Windows" stores "windows". An empty value stores none, which is probably what the form's binary choice sends. Any other word, "binary" or "mac" included, is refused with the line-end message, and the stored value stays as it was. Because the cases run in sequence against one live folder, the refused ones must leave "windows" from the case before.

The tests should pin down the exact bounds, both inside and outside. They should check that every refused save leaves memory and disk untouched, and that the saved configurator port is the one listened on.